A run that writes several tables of one folder together cannot yet carry files that are not tables, and it does not refuse to overwrite a table whose file another writer changed after the table was read. The single-table write already refuses this. Runs should accept plain files by their bytes and refuse a changed file in the same way, so that no one's edits are silently lost.

Today only WriteTableFile judges whether the file changed since the table was read. After it takes the write lock it compares fileio::FileDateOf with table.FileDate and throws a private TChangedMeanwhile, which it turns into the ChangedMeanwhileText error. Both that judgement and the text live in the single-write file, so the run in TTableRun cannot reach them. I want one judgement, RefuseChangedSinceRead, declared next to WriteTableTemporary in this header, with ChangedMeanwhileText moved here too. It skips a table with FileDate 0, counts a file that is gone as unchanged, and throws Error itself. Every writer calls it while holding the file's lock and before replacing anything, because a writer that held the lock at the first look may have written since. WriteTableFile then calls it inside the locking try, and its TChangedMeanwhile catch goes away.

A run also needs temporaries for plain bytes. Instead of copying the create, date, fsync and close steps, I turn them into one WriteTemporary frame that takes a write callback. Dating after the target moves out of the table writer and into that frame, so byte files get it too. Tests should cover a run refused after the file is touched, a table with FileDate 0 going through, a deleted target going through, and byte files written and dated newer than the target.